Several SDL-based test files each build their own left-button mouse events by hand, and some also repeat the same headless-SDL environment setup. These copies can drift apart. Each test should build mouse button events and set up headless SDL in one shared way, so a fix made once applies everywhere.

In this touch-input test, the `button` helper zero-initialises an SDL_Event and fills in `type` and the `button` fields: `windowID`, `button`, `x` and `y`. The front-end test has a near-identical `click`, and the game-window test's `push` sets the same fields on its non-motion branch. Those two also each set SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, and the game-window test adds SDL_AUDIODRIVER. I plan to move this into a shared test-support header with a `mouseButton(type, window, x, y, which)` function and a `useHeadlessSdl()` function, and have every site call them.

Here `button` keeps its signature and its defaults for `which` and `window`, so `press` and the other helpers stay as they are. The shared function takes the window before the coordinates, so I have to pass the arguments in that order. I expect `which` to default to the left button, because the other callers omit it. `useHeadlessSdl` should probably set the dummy audio driver too, because the game-window test needs it. The existing tests should pass unchanged, which shows the events are built the same way as before.